Several test files each keep their own copy of the same helpers: starting the form on a given items file, building one-letter items, filling every slot, and reading listed names back from the listing. The copies have already drifted apart, so the same name means different items in different suites. Each helper should live in one place, shared by all the test suites, with one meaning.

Right now the command tests and the edit tests each define StartWith in their own fixture, deriving from FormTest, and each keeps Letters and ListedNames in an anonymous namespace. The two Letters differ. The command tests build MakeItem(2, name, 1, 7, 9, 0). The edit tests build MakeItem(1, name, 2, Letter, Letter * 1000u, 1), so the fields vary by letter. The command tests also have FullTable. The form tests hand-roll the same full-table loop with an int counter, and the edit tests build a full table of items all named "I". I'll move StartWith into FormTest itself and put Letters, FullTable and ListedNames as inline functions in the shared header, after NameBytes. For Letters I take the edit-test version, because its per-letter fields make items distinguishable. The command tests need a look to confirm they only depend on names and counts, not on the old fixed fields.

Then the local copies go. The subclass StartWith overrides are dropped. The hand-rolled loops in ListsAFullTableUpToItsLastSlot and RefusedStoresChangeNothing become StartWith(FullTable()). The full-table test must still see 1002 split lines with line 1000 reading "1000 Blunt I1000 NO-Grade 0 1000 Продается". The refusal test must still get the "all 1001 slots are used" message even though the names now differ per slot.